A match dropped just short of another match's end misses it, and players may never learn that Match > Snap to Matches would have joined them. The first time this happens, the game should show a brief tip about snapping. It should appear only once ever, including across later runs.

SettingsStore already keeps the board view's state under kWindowKey. Snapping is stored there as one byte, 1 for on, and the zoom is stored as text. The need is a single persistent "already shown" bit. The natural way is to store it the same way as kSnapValue: a one-byte value under the window key, read with ByteOf(...).value_or(0) == 1. A missing or unreadable value then means "not shown yet". The setter takes no argument because the flag only ever goes from unset to shown. Nothing in the game resets it, so there is no reason to pass false.

Elsewhere I need a key-name constant with a comment, the two declarations, and a handler in MainWindow. That handler listens for the board's near-miss signal. It checks the flag, sets it, then shows the tooltip. The board probably still needs a look to see how it detects and emits a near miss. A test should confirm that the flag starts unset and that the first signal shows the tip text and sets the flag. It should also confirm that a later signal, after the window is made again, shows nothing.